A scenario can now be computed under each year's law as enacted rather than the 2008 tax tables, but the inputs report never says which law was used. Someone reading a printed inputs page cannot tell which basis produced the figures. When the scenario uses the enacted law, the inputs report should state it. Reports for the old 2008-tables basis should look exactly as they do today.

Right now the inputs report builds one large block. It holds the optional second line, the itemized-tax deferral options and the after-tax discount rate, followed by a blank line, the filing status, the years header and the exemptions. The block is pushed with a line count of 18. The scenario now carries a law edition, which the planner saves under its key, and the closing lines of the summary and detailed reports already name the law. The inputs report is the piece still missing. I read the edition from `cur.lawEdition()` and produce the line "Tax Law: each year's law as enacted" only when it is `LawEdition::Enacted`. For the 2008 tables the line stays empty, because every older report already assumed that basis, and an unchanged layout keeps existing output byte-for-byte the same.

The new line sits between the discount rate and the blank line that comes before Filing Status. I do this by changing the discount line's trailing double break into a single break, then the law line, then a break. With an empty law line the text comes out identical to before. The block's line count also has to follow the content, so it becomes 19 when enacted and stays 18 otherwise. If that count is stale, pagination would probably drift. A test should check that a 2008-tables scenario gives unchanged text with a count of 18, and that an enacted scenario shows the law line right after the discount rate with a count of 19.